The decimal separator lives in one process-wide setting that every formatter and parser reads. So tests and sweeps have to set it and remember to put it back, and a failed assertion can leave "," set for whatever runs next. Formatting, reading and key presses should take the separator as an argument from their caller, so each call is self-contained.

Today the crosscheck header includes calc/decimal_separator.h and offers SeparatorScope. Its select(index) picks ',' for every index where index % 16 == 15 and '.' otherwise. It writes that choice into the global through calc::setDecimalSeparator, and its destructor restores '.'. That restore is the problem: correctness depends on leaving the global clean. The calc keys test does the same by hand with a trailing setDecimalSeparator('.'), which is skipped if an assertion returns early. Once formatGeneral, formatPattern, pressKey and runScenario take the separator directly, the scope object has nothing to guard. A plain separatorFor(index) that returns the character, with the same every-sixteenth rule, is enough, and the include goes away.

The rest moves with it. The environment lookup becomes rtl::decimalSeparatorFromSettings, and the replay tool holds the separator in a local that it passes along. The locale-change test now checks that settingsChanged is announced once on LocaleChange and not again on FontChange. Tests should pin down that ',' both formats and reads with no global state involved.